The scene job runner carries out loading, saving and deleting of the unit's ten stored scenes, but it keeps no record of which stored scene the unit's current settings belong to. Other parts of the application have no way to show or act on "you are on scene N". The runner should track this. The scene becomes current after a successful load or a successful save. It stops being current when that scene is deleted. Zero means no scene is known. A failed operation must not change the answer.

At present loadScene starts a worker job that stores a ReadbackResult, and its completion callback forwards that result to loaded_. saveScene and deleteScene both go through runAcknowledged. That function runs the device job on the worker and then calls closeLoadingUnlessSent in the completion callback, so nothing records which scene was involved or whether it worked. I'll keep a currentScene_ integer that starts at 0 and expose it through a const currentScene() accessor.

The update has to happen on the GUI thread, after the result is known, so the completion callbacks are the place for it. In loadScene I also capture scene and set currentScene_ only when the result is ReadbackResult::Read. For save and delete the caller is the one who knows what should change, but runAcknowledged is the one that sees the result. So I give runAcknowledged a `sent` callback that it calls only when succeeded(*result) is true, before closing the loading dialog. Writing the state inside the worker lambda would be simpler, but that would touch the field from the job thread. It would also have to run before success is decided, and inspecting the result twice would duplicate logic that runAcknowledged already owns. Save sets the current scene to the saved one. Delete clears it to 0 only when the deleted scene is the current one, so deleting some other slot leaves it alone. Capturing `this` in these callbacks assumes the runner outlives its jobs, which the existing loadScene callback already assumes.

Tests should pin down several cases. A successful load sets the value, and a failed load does not. A save followed by a failed save keeps the first scene. Deleting the current scene resets it to 0, while deleting another scene keeps it. The header comment and signature change come along with this.